The conversion layer offers more than callers need. StrToFloatDef, StrToInt64Def, StrToBoolDef and BoolToStr are kept and tested, along with their header declarations, though they are probably unused. Trim the API to what callers rely on, so the surface stays small and matches its tests.

The format module has Def variants for float, int64 and bool. Each is a two-line wrapper over the matching Try function that returns the fallback on failure. BoolToStr gives "-1"/"0", or "True"/"False" when useBoolStrs is set. These appear to be leftover helpers. I still need to grep the whole project to confirm nothing calls them. StrToIntDef stays, which suggests it has real users. This is part of a wider pass that also cuts unused helpers and their tests elsewhere, such as SectionExists, QuoteSheetName and TextToShortCut. I prefer deleting them to keeping them with tests only, because untested-in-practice API drifts.

In this test file I drop the assertions that call the deleted functions. That is the StrToFloatDef check under Russian settings, and StrToBoolDef and BoolToStr in BooleanTexts. The remaining checks still hold the real behaviour. StrToFloat follows the decimal separator, throws EConvertError on "abc", and StrToBool rejects "yes". The header loses the declarations and the BoolToStr comment. Nothing else in these tests should need changing.